The watermark panel's angle dial turns the wrong way. An angle of 90 draws its pointer pointing down, and clicking above the centre sets 270, while the watermark itself turns counter-clockwise. The dial should match the watermark: angles run counter-clockwise from the right, so 90 points up and clicking above the centre gives 90.

At present paintEvent flips the painter to y up. Even so, the test pins the angle turning clockwise on screen: 90 puts the rim disc low, and a click at the top gives 270. setValueFromPoint works out the screen direction with atan2 and measures the turn from a pointer that rests pointing down, at 270 degrees. It then shifts the result into the -360..-1 range by hand and forces anything at or above zero to -1. So the drawing and the click each carry their own idea of the rest position, and both disagree with the watermark. I will drop the y flip and draw y down, with the pointer at rest pointing up and the value turning it clockwise. The angle is then 90 minus the value, which turns counter-clockwise from the right. The click maps the atan2 direction straight to an angle and hands it to ValueForAngle, so both paths share one conversion and lose the separate fmod arithmetic.

atan2 returns negative directions below the centre. I still need to check that ValueForAngle wraps them into 0-359, because the bottom click must give 270. The dead zone for clicks within 1 pixel of the centre stays as it is. The header comment should state the counter-clockwise convention. The test should pin 0 pointing right, 180 left, 90 up, and 30 up and to the right. It should also check clicks: the top gives 90, the right gives 0, and the bottom gives 270.